The picture tests for the installed Debian viewer, the Wine build and the Wayland build each carry their own copy of the same comparison against a reference Linux viewer. The copies already differ in their file names and failure messages. There should be one shared check with one documented tolerance, so the three tests cannot drift apart.

In the Debian test, ShowsThePictureOfTheBuild takes the installed viewer's screenshot. It then starts a RunningViewer of kBuildViewer under a "reference" folder and waits kStartLimit for a frame. It saves installed.png and built.png, runs comparePictures, and expects more than 20000 drawn pixels and at most 480 differing. The Wine and Wayland tests repeat this almost line for line, each with its own comment explaining the 480-pixel tolerance. I will move it all into a single inline helper in viewer_test.h. The helper takes the reference viewer's path, the seen screenshot, its client origin and the output directory. Wayland then needs to include that header.

The helper should save the seen picture before starting the reference viewer, so that a reference that fails to start still leaves evidence. Its messages should name the reference viewer instead of a hard-coded "Linux build". The Debian call site passes an origin of 0,0, because its screenshot is the client area. The tolerance comment moves into the helper. The Debian test keeps its installed-frame assertion. The existing tests should still pin down the same bounds, 20000 drawn and 480 differing.